Two test files each build their own fifo, folder or character-device node, and they do it with the same few lines copied into both. The copies have already drifted: one uses device 1,5 and the other 1,3. The node creation should live in one place in the shared test support. The skip message should also say plainly that the system refused to make the node.

Right now naoEArquivoComum, and a similar test elsewhere, picks a node type from the "tipo" column. A fifo comes from mkfifo, a folder from mkdir, and anything else from mknod as a character device. Each file includes sys/sysmacros.h only for makedev. The two copies disagree on the device: one uses makedev(1,5), like /dev/zero, and the other makedev(1,3), like /dev/null. Only the mknod failure leads to QSKIP. A failed mkfifo or mkdir is a hard QCOMPARE failure.

I'm moving this into apoio_comum::CriaNoEspecial(tipo, caminho), which returns whether the node was made, and settling on device 1,5. The sys/sysmacros.h include goes with it. The callers now skip on any failure, so the message changes to "this system refuses to make the node". A failing fifo or folder now skips instead of failing the test. I accept that because those calls do not fail in practice. The tests still check only that opening such a path reports "não é um arquivo comum", so which device number gets used makes no difference to what they check.